The fake psftp used in tests cannot yet exercise MGET fetching files through several sessions at once. Three things are needed. A get of a chosen remote file must take longer, so that parallel fetches finish out of order. FAKE_PSFTP_DIE must be able to hit only the first client to reach its command, while the others carry on. Clients beyond a server's login limit must be refused before their prompt. Without these, the ordering, partial failure and too-many-sessions paths go untested.

Today the fake's settings have one transfer_delay_ms that every get waits for. FAKE_PSFTP_DIE holds for every client, and FAKE_PSFTP_DIE_ONCE only decides at startup by whether a file exists. Once the client opens extra sessions, all of them start together. A startup check cannot single out the one that reaches the dying command first, so I want a file made at the moment of the command with O_CREAT|O_EXCL. The first creator wins, every other open fails, and no locking or shared memory between processes is needed.

In the settings header I add get_delays, a list of last-name and millisecond pairs, plus extra_get_delay to look one up (0 when the name is absent). I also add die_first and first_to_die. It returns true when die_first is empty, so behaviour without the new variable stays as it is. I add refused_as_too_many as well. The environment reader fills all of these, and for the client limit it probably numbers clients by files made in a directory. The openssh and command sessions each pause for the extra delay after their start line. The prompt loop checks first_to_die only after the prefix matches, so a client that never reaches the command never claims the file. The openssh runner prints "Connection closed" and returns failed_login when refused. Tests should pin down that files end out of order, that exactly one client dies, and that the clients over the limit fail before their prompt.